The writes now check the individual user rights: adding stones, adding parcels, changing or restocking parcels, and invoices. The dealer sample data's user sets none of these, so it would be refused on all of them. The seeded user should be able to do all of them again.

fillDealerData writes one user row with explicit right flags. These are AllowExchangeRateChanging, AllowMemoAssigning and AllowEdit set true, and AllowDelete set false, plus the earlier flags. The stone, parcel and invoice writes now probably go through mayWrite with a specific right: stone add needs AllowDiamond2Create, parcel add needs AllowDiamond1Create, parcel changes need AllowRestockParcel, and invoices need AllowInvoiceView. The seeded row leaves those columns unset, so a demo session would hit the no-permission message on everyday work. I add the four flags as true in the same list. I keep AllowDelete false, as the data already chose.

I could seed the rows with every right instead, the way the first administrator gets them. That would also turn on delete and the administrator rights, which the sample user deliberately lacks. The test fixtures also grant chosen rights per context rather than every right, one of them including AllowDelete. A test should fill the dealer data, log on as that user, and check that each of the four rights is held while AllowDelete is still refused.